The main-thread check catches off-thread changes to children and node cleanup, but it misses scheduling, unscheduling, running actions and stopping actions. A worker thread can change the scene graph that way and nothing is counted or logged. Those calls should be reported the same way. Teardown should not give false reports.

Today KSMainThread::checkNodeChange only knows three kinds of change: child added, child removed and node cleaned up. The scheduler's schedule and unschedule entry points call nothing, and neither does the action manager's addAction or its remove calls. The second scheduler is the hand-over point that workers use under its lock, so only the main scheduler should report. I will give the scheduler a small check that tests m_nSchedulerType against kKSSchedulerMain. The unscheduling calls chain into each other. unscheduleAll leads to unscheduleAllForTarget, which leads to unscheduleUpdateForTarget. Putting a check at each public call would count one user call several times.

So I split each public call into a checked wrapper and an unchecked drop helper: dropUpdate, dropAllFor and dropAllWithMinPriority. Internal chaining uses only the helpers, so one call counts as one change. The destructor calls the helper directly, and the action manager's destructor gets an unchecked removeAllActionsOf. That way teardown reports nothing. The new kinds need their log text too. I turn the switch into a table indexed by NodeChange. A test should check that the off-thread count rises once per call, and that the second scheduler and the destructors add nothing.